Indexing large ASCII DXF files spends much of its time growing the model-space entity and attribute lists rather than reading tags. Only the plain full-file index reserves room ahead, and it uses ordinary 4 KB pages. The path that indexes only attributed references does not reserve at all, and neither does the second half of the split attributed-entity search, so both pay for repeated copies and page faults. All of these paths should be fast on files of hundreds of MB, with the growth cost gone, and indexing results should stay exactly the same.

Today `indexFile` reserves `data.size() / 128` entities and `data.size() / 256` attributes in `index.modelSpace`. The reasoning is that few entities take less than 128 bytes and few attributes less than 256, and that capacity which is never touched takes no memory. `indexAttributedReferences` builds the same `modelSpace` with no reserve. `searchAttributedEntities` fills a separate `secondFound` for the half of the body starting at `half`, also with no reserve. So two of the three paths grow their vectors step by step. Even where room is reserved, the buffer is faulted in 4 KB at a time. The file reader already handles this for its content buffer: a local `preferLargePages` checks the size, rounds to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` as advice only.

I don't want to copy that `madvise` logic into the index code. I'll move it into a shared `storage/large_pages.h`. The reader then keeps its `reserve` and passes `content.data()` and the expected size, so the helper works on any pointer and range rather than on a `std::string` alone. For vectors, `storage::reserveWithLargePages` reserves and then advises the new capacity. A single `makeRoom(ModelSpaceIndex&, bytes)` keeps the 128/256 ratios in one place. All three paths call it: the full file in `indexFile` and `indexAttributedReferences`, and `data.size() - half` for `secondFound`, since it only ever sees that tail.

Edge cases: a small or empty file gives a zero or tiny reserve. The size threshold for advising, which was four large pages in the reader, probably still keeps small buffers off the `madvise` path, but I need to check the shared helper does that. Where `MADV_HUGEPAGE` is not defined or the advice is refused, the buffer must simply work as a normal one. Tests should pin down that indexing output is unchanged on all three paths. They should also check that capacity after `makeRoom` is at least `bytes/128` and `bytes/256`, and that a zero-byte input does not fail.